When an update is pinned to a USB port only, and the dongle being updated is pulled right after the restart that applies the image, someone may plug the next dongle of the line into that same port. Today the command can take that newcomer for its own device: it may open it and treat its versions as the result of the update, and its recovery line names only the port, so running that line would flash the wrong dongle. A device reporting a different serial number should be left alone and reported. The update should fail cleanly, and the recovery line should name the original serial number.

Today the candidate loop in AcceptFirstCandidate skips only what SelectionAccepts rejects. With a port-only selection, any dongle at that port passes, so a replacement plugged in during the restart wait gets opened and its versions read. NoteDeviceSeenAt records only the port. SelectionOptions then builds a recovery line with just --port, and that line reaches whatever is in the port now. The root cause is that the command never remembers which physical device it started with. The port is a location, not an identity.

I plan to store the first accepted candidate's serial in the RunRecord as deviceSerial, and also in DeviceModes so the recovery code can use it. Candidates reporting a different, non-empty serial are then refused with one stderr line per appearance. That line states the port, the newcomer's serial, the original serial, and that the device is left alone. I could instead tighten the selection by turning the port-only selection into port plus serial after the first connect. But that would reject the boot loader, which may report no serial, and it would change how the selection reads elsewhere. So a device with no serial, or one with an empty serial, stays a candidate. A command whose device never reported a serial keeps today's behaviour.

In SelectionOptions, if no serial is given and the last scan shows, at the last-seen port, a device whose serial differs from the stored one, I append --serial with the stored serial. The recovery line then cannot reach the newcomer. The existing case where the device came back without its serial still takes precedence. NoteDeviceSeenAt gains the serial argument, and ClearDeviceModes clears it. The existing unit tests reuse one RunRecord across cases, so they need a fresh record per case now that a serial persists.

Tests should cover these points. A port-pinned wait must skip a device with another serial and note it. It must take the same serial, and a different port. The recovery rows should show when the serial is added and when it is not. An end-to-end shared-bus scenario should pull the first dongle 100 ms after the update and plug the next one into 1-3.1. In that scenario the newcomer is never opened, the exit status is 1, versionsAfter holds null controller and app versions, the message appears, and the recovery line carries --serial QV24A01X.